The typed reply conversions accept replies that are not numbers. A reply like "1", NUL, "X" is read as 1, and a no-break space (0xA0) or next-line character (0x85) next to the digits is silently skipped. A reply that holds anything beyond a plain number, once the caller has trimmed blanks and controls, should count as a failed conversion. Otherwise garbage from the device reaches callers as a valid value.

Today ToInt, ToInt64 and ToFloat hand the trimmed bytes straight to QByteArray::toInt, toLongLong and a C-locale QLocale conversion. Those library routines stop at an embedded NUL, and they treat 0xA0 and 0x85 as white space. As a result, a corrupted reply passes as a number. The fix is a small check at the start of each conversion: after the caller's trim, every byte left must be a visible ASCII character, above 32 and below 127. Any other byte returns false before the library is asked. I check bytes myself because that one test covers NUL, the Latin-1 spaces and inner blanks alike, and it needs no per-call tuning of library options. Signs and exponents such as "+2.5e1" stay valid. The existing rules stay as they are: commas are rejected, as are "inf" and the empty string.

The float test table should pin the new behaviour down. "1", NUL, "X" and "12", NUL each fail. 0xA0 or 0x85 before or after the digits fails. "1 2" fails, and "+2.5e1" still gives 25. Elsewhere the tests need more cases. The exchange tests need to show that a trailing NUL is trimmed as a control, so "12", NUL, CR gives 12, while an inner NUL yields 0 and an exception line. The identity parsing needs a look too, since the serial field probably goes through ToInt. Its tests should cover fields with NUL, tab or no-break space, and the range limits.